Several end-to-end test files each spell out their own copy of the tool's expected output: the "Processing" banner line, the per-file report line (name padded to 22 characters, "Normal" or "RLE   ", then width and height in four-character columns) and the "Processing complete! N of M files processed" summary. The copies differ in name, parameters and buffer size, and some hard-code the image size or only cover one kind. If the report format ever changes, every file must be fixed by hand. I want a single shared description of these lines that all the tests use, with the expected output itself unchanged.

Right now the variants test defines kHeader, a report(name, kind, w, h) helper that formats with "%-22s\t%s\t%4d\t%4d\n" into a 512-byte buffer, and a fixed kSummaryOne for "1 of 1". The batch-run test has its own kHeader plus separate normalLine and rleLine formatters and a summary(processed, candidates). The names test has a normalLine that always prints 1 by 1 and its own summary. The arguments test has a reportLine(name, kind) that hard-codes "   4\t   4" and uses a 256-byte buffer. They all describe the same three lines of the tool's output, copied out four times with slightly different shapes.

The cause is simply that each test file grew its own helpers in an anonymous namespace. The names test already includes "e2e/expected_output.h", where kAllMasksMissing probably lives, so there is a natural home for shared expected-output text. I plan to put kProcessingHeader, reportLine(name, width, height, rle) with rle defaulting to false, and summaryLine(processed, candidates) there, and have every test use them. Taking a flag for run-length images rather than a free-form kind string keeps callers from mistyping the padded "RLE   " or "Normal"; the helper owns that detail. Keeping width and height as explicit arguments, instead of the defaults the names and arguments tests baked in, makes each call say what image it expects and lets the arguments test drop its special two-argument form.

An alternative would be to keep per-file helpers but make them consistent. That still leaves four places to edit if the column layout changes, so I prefer the shared header. Replacing kSummaryOne with summaryLine(1, 1) costs nothing and removes another literal.

Edge cases: the format pads names to 22 characters but never truncates, and one variants test and one names test use a base of 251 'x' characters, so a report line there is well over 256 bytes. The shared helper must not inherit the 256-byte buffer from the arguments test; it needs room for the longest name a test uses plus the tabs and numbers, or it should build the string without a fixed buffer. Non-ASCII names (the Greek, Cyrillic, Chinese and full-width names) are padded by byte count, matching the tool's printf-style output, so the helper should keep byte-based padding. Where a test begins with the header alone, as in the long-name warning cases, I'll write std::string(kProcessingHeader) so concatenation with string literals still works, since the constant is probably a plain C string.

Beyond the four test files, the shared header itself needs the new definitions, and the names test no longer needs <cstdio> once its formatter is gone. The variants test keeps its pixelsInOrder helper and the arguments test keeps heading, which are specific to those files. I still need to look at whether any other test defines its own banner or summary text that should move over too.

Since this is a test-only refactor, the point to pin down is that the expected strings are byte-for-byte what they were: the same banner, the same padding and column widths, "RLE   " with its trailing spaces for run-length icons, and the summary counts. Every existing assertion should keep passing, with the helpers now producing the text.